Zemira's connection replaces SQLite's LIKE with a Turkish-aware one. When one statement holds two LIKEs, as the map search does (the type's and the name's), there is a worry that their compiled patterns may be rebuilt on every row as the two calls take turns. With short patterns that cost hides, so the benchmark cannot show it. We want each LIKE in a statement to compile its pattern only once, results to stay correct when a pattern or escape changes from row to row, and the benchmark to report a figure that would expose the problem.

Today the benchmark times two things against the sqlite3 shell, each the best of kRounds runs. One is the full search statement with all its rows read. The other is the same condition wrapped in count(*). Both use the name fragment '%kara%', which is only a few letters long. Compiling a pattern that short costs next to nothing beside matching a million rows. So even if the type's LIKE '%' and the name's LIKE pushed each other's compiled pattern out on every row, none of the present figures would show it.

I want a case where compiling is costly enough to be seen. The fragment "kara" repeated 1250 times gives a 5,000-letter pattern. I time count(*) with the name's LIKE alone against count(*) with the type's LIKE beside it. The comparison stays inside Zemira, not against the shell, because the question is whether the second LIKE disturbs the first, not how the Turkish LIKE compares with SQLite's. If each LIKE keeps its own pattern, adding the trivial '%' adds little and the ratio is about 1. If they share one slot and the pattern is rebuilt per row, the ratio climbs well above it. I use count(*) so that reading rows does not hide the cost, as the current header comment already says it does for the first figure. The fragment probably matches nothing, but every row is still tested, which is what counts here.

In the benchmark, the best array grows from four slots to six and is filled to the maximum as before. The two new timings go in the same round loop, and a third output line prints both times and their ratio with "goal about 1". The header comment should say what the new figure means.

The fix itself, keeping one compiled pattern per LIKE and reusing it only while that LIKE's own pattern and escape stay the same, probably lives in the connection code and still needs a careful look there. Caching must not cost correctness, so a test runs a VALUES table where the pattern and escape change from row to row next to a fixed second LIKE, '%a%'. The edge case to pin is the same pattern '100!%' matching '100%' with escape '!' but not with '#'. A cache keyed on the pattern alone would get that wrong. The test expects exactly "10 01 11 10 00".